Substitute fonts from the bundled URW families are found only when the process runs inside the source tree, or at most five directories below it, because the lookup is relative to the working directory. An installed build that is started from some other directory cannot find the fonts it ships with. It then falls back to Windows fonts, or to none at all, and non-embedded standard fonts render or measure wrongly. The installed URW files should be found no matter where the process is started from.

Today `find_substitute_font_files` picks one URW file name from the base-font name, for example `NimbusSans-Bold.cff`. It then asks `substitute_font_path_candidates` for six places: "resources/fonts/urw/" relative to the working directory and up to `kMaxSubstituteParentLevels` (five) parents up. After those come the Windows font folder and arial.ttf and times.ttf. Every URW candidate depends on the current directory. That suits running tests from the build tree but not an installed binary launched from elsewhere.

I will add one more URW candidate built from `module_data_directory()` joined with the same folder and file. It goes after the six relative ones, so a checkout still prefers its own resources, and before the Windows fallbacks. If the data directory comes back empty, I skip the candidate rather than emit a path relative to the current directory. I also pull the folder string into a constant, `kSubstituteFontFolder`, so the relative and module-based paths cannot drift apart. I am not folding the new path into `substitute_font_path_candidates`, because its contract is "six places here and up". Its doc comment stays as it is, while the comment on `find_substitute_font_files` in the header gains the module's data folder.

The test for substitute candidates needs each URW expectation extended by the module path, built from `module_data_directory()` with the same components. It must pin the order: six relative paths, then the module path, then the Windows files. A name with no URW family, such as "Foo", still gets only the Windows fallbacks.